When a batch stamps the same overlay on photo after photo, such as a copyright line with a shadow, a semi-transparent logo and a per-photo caption, every object is laid out and rendered again for each picture, even when nothing about it has changed. On large batches that is wasted work. I want a way to keep drawn objects between photos and redraw only what changed, such as a new caption text or a different output size. The pixels must stay exactly what drawing afresh gives, whatever photo lies underneath.

Today DrawObjects takes the image and the VectorView and renders every object straight into the image. Nothing survives from one call to the next, so a batch pays for text layout, the blurred shadow and the stretched, alpha-weighted bitmap on every photo. The resampler elsewhere now remembers its taps per thread because a batch repeats the same sizes, and the overlay is the same kind of repeated work. I want a holder, probably called DrawnObjects, that keeps each object's rendering and reuses it while the object and the target size stay the same.

What it keeps has to be independent of the photo. A shadow, a transparency of 200 over a picture with alphaUsed, and antialiased text edges all blend with whatever lies below. So I can't keep finished pixels cut from one photo. I have to keep something that gives the same blend over any ground. It also has to be invalidated by any change to an object (text, rect, shadow, picture) and by any change to the image size, because placement and scaling probably depend on it. Comparing objects by value seems more robust than tracking edits. Whether a shared Picture counts as the same needs a look.

The test should hold the reusing path to plain DrawObjects pixel for pixel over a run of photos with one view. The first photo draws everything. The second keeps the size and changes only the caption. The third changes only the ground colour, so everything is reused. The fourth changes the width, so everything is redrawn. The last goes back to the first size and text, so the cache has to follow changes back as well as forward. The view holds a shadowed text, a translucent bitmap and the changing text, so each blending case is covered.